On a standard bill list, the 打印 and 设计 toolbar buttons do nothing useful. 打印 should print the bill on the current row, not the first one, and 设计 should open the template designer for it. Separately, the bill window's print dropdown wrongly repeats 打印, which is already the button itself.

Today `TFChild::RunOperation` sends a standard-bill action to `ExecuteBillS` only when `IsBillOpening` accepts its code, so list-level operations such as print and design never reach it. `ExecuteBillS` also calls `AskParked` before it even reads the action's code. If I only widen the routing, every list print would first ask about a parked bill, which makes no sense for an action that opens no bill window. So I read the code first and call `AskParked` only for opening codes. The right check still runs for every action, and I dispatch list actions just after it, before the parked-bill branch. That way an unauthorised user is still refused, and list actions never touch `parked`.

The list actions themselves go in a separate module shared by `UChild` and the executor. The test should confirm three things. Printing uses the current row's bill number and the `Zelvo0201打印.rtm` template. 设计 starts the designer through a replaceable starter. Exactly one preview is produced.

In the bill builder, the check that skips 打印 compares against `QLatin1String("打印")`. Reading Chinese text as Latin-1 probably means the comparison never matches, so 打印 shows up as a menu item. Using `QStringLiteral(u"打印")` fixes that. The bill test should pin the dropdown to one item, 送货单.